Every pile-constants dialog page (CIDCst1, 2, 3, 4, 6, 7) has its own Recalc handler. Each one repeats the same null-record guard and the same RecalcPileConstants call before refreshing its own fields. Each page's kill-active handler also copies radio selections into the design record with hand-written "if the radio is set, store it with an offset" blocks. The copies can drift apart, and any fix has to be made six times. The recalc and radio-storing behaviour should live in one place shared by all pages, with no change to what users see.

Today each CIDCst page registers kRecalc in its own message map and points it at a local OnRecalc. That handler returns early when m_pRec is null, calls RecalcPileConstants(1, 1, 1, 0, 0, 1), and then does the page-specific work. CIDCst3 recomputes the class's standard effective prestress, scaled by IsSI(). The other pages show section or modulus values and some edits. Only that final part differs between pages. The kill-active paths have the same problem: in this page, four radios each get a check for a non-negative value and a cast to int16_t, with an offset of 1, or 0 for m_nRectRadio.

I'll move the kRecalc command into the CIDCstFrame message map and add a frame-level OnRecalc that keeps the null guard and the RecalcPileConstants call and then calls a page hook, AfterRecalc. Each page renames its handler to AfterRecalc, drops the guard and the recalc call, and drops its kRecalc entry. AfterRecalc can assume m_pRec is set because the frame checks first, so CIDCst3's direct dereference of *m_pRec stays sound. I'll also add StoreRadio to the frame. It mirrors the existing ReadRadio, but it only writes the field, through ZEKO_FIELD. Unlike ReadRadio, it doesn't call SetModified, because the old kill-active code never marked the page modified there. The first-value argument keeps the offsets: a default of 1, and an explicit 0 for the rect-convert radio.

The frame header still needs a look. AfterRecalc probably has to be declared virtual there, and StoreRadio's default for first should be 1. Each page header also needs its OnRecalc declaration replaced. A test should check that pressing Recalc on each page still runs the recalculation and refreshes the same fields, including CIDCst3's prestress value. It should also check that a radio left at -1 leaves the record field untouched, and that stored values keep their offsets.